When the logger hits a fatal error it ends the process with a plain abort. On Windows that is not the system's fail-fast path. A fatal error should end the process at once through each platform's own fail-fast mechanism, so that no exit handlers, destructors or buffered output run and crash tooling sees a recognisable termination.

Today `hub::log::fatal` writes the message to stderr and then calls `std::abort()` directly. On POSIX that raises SIGABRT, which is what we want. On Windows abort goes through the C runtime, which may show its own handling, so the exit isn't the immediate fail-fast exception with status 0xC0000409. The choice is per platform. The platform header already holds per-OS primitives like `set_current_thread_name`, so I'm declaring `[[noreturn]] void fail_fast() noexcept` there instead of scattering `#ifdef`s in the logging code.

The POSIX implementation is simply `std::abort()`, so behaviour there stays the same. The Windows side probably uses the fail-fast intrinsic; that still needs writing. `fatal` then includes `platform/platform.h` and calls `platform::fail_fast()`. Its `noexcept` and `[[noreturn]]` keep the compiler's view of `fatal` unchanged. While I'm in the header, I'm extending the `make_private_temp_dir` comment to describe the Windows folder naming and access rules. A death test should check that `fatal` still terminates with the message on stderr and, on POSIX, by SIGABRT.